The bank numbers for Santander, Caixa, Bradesco, Itaú, Sicredi and Sicoob are written out in more than one place. The financial code keeps its own list, and the slip layout code uses raw numbers plus a second Sicredi constant. If these copies drift apart, slips for one bank could quietly take the wrong path, so each bank number should be defined once and shared. While in this code, the slip file naming and the `boleto`/`slip` variable names are hard to follow and should read plainly. Slip output and file names must not change.

Right now this file declares its own constexpr list of bank numbers in the anonymous namespace: 33, 104, 237, 341, 748 and 756. The boleto layout code dispatches on bare literals in LeiauteDoBanco and VerificaLeiaute, and it also has a private kSicredi for the "X" check digit in CodigoBanco. So 748 exists as a named constant in two places and as a literal in a third. Nothing forces these to agree. Because the values sit apart from each other, a typo in one of them would not show up until a slip for that bank came out wrong.

The boleto namespace owns the layouts, so it is the natural home for the numbers. I am putting one inline constexpr set in its public header. Banco do Brasil goes there too, since the layout switch needs it. The layout source then switches on the names. Its private kSicredi goes away, and the note about Sicredi printing "X" where the Caixa prints 0 moves next to CodigoBanco, which is where that rule applies. In this file I am swapping the local list for using-declarations of the six banks it already named. kBancoDoBrasil is probably not referenced here, so I am not pulling it in. I considered keeping the local list and checking it against the header with static_asserts. That still leaves two definitions to maintain, so a single source is better.

ConfiguraACBrBoleto takes a parameter called `boleto`, the same name as the namespace. Its body still writes `boleto::Beneficiario`. That compiles, because nested-name lookup ignores variables, but a reader has to stop and work out which `boleto` is meant. In GerarBoleto the same object is called `slip`, which is English in otherwise Portuguese code. I am renaming both to `cobranca`, and the header declaration has to follow. That header's comment speaks of "the slip" in prose, and that can stay. These renames change no behaviour.

NomeArquivoBoleto builds "boleto-", appends the alphanumeric and dash characters of the number, and then adds a separating dash only if the length went past seven. It works because "boleto-" happens to be seven characters, but the magic seven hides the intent. I am rewriting it to gather the kept characters on their own first. The dash is then added only when that set is not empty, followed by the random hex and ".pdf". The results stay the same. An empty number, or one made only of dropped characters, still gives "boleto-" plus the hex. A number with kept characters still gives "boleto-", the kept characters, a dash and the hex. The cleanup in ApagaArquivos probably matches on a mask built around that prefix, so keeping the shape identical matters.

The other users to check are every place in the project that writes these numbers, either as literals or as local constants. Any that stay would rebuild the same drift. I also need to confirm that no other translation unit defines a kSicredi or similar name in an enclosing namespace that would now clash with the header's.

Tests should pin the file name in three cases: a normal document number, a number containing spaces and slashes, and an empty string. They should check the prefix, the optional dash, the count of sixteen hex digits and the ".pdf" suffix. For the constants, LeiauteDoBanco should still pick the right layout for each of the seven numbers and still throw ErroBoleto for an unknown bank. CodigoBanco should still give "748-X" for Sicredi and a numeric digit for 104. A GerarBoleto run for an existing account should produce the same barcode as before.